When a signal text file is imported, a field that starts like a number but has more after its digits, such as an exponent in "1e308", is read only up to the end of its digits. That row is then replayed as 1, a different value from what the file says, and nothing tells the user. Such rows should be skipped instead, the way rows with too few fields or a volume that is not a whole number are skipped already. The outcome message should give how many lines were skipped for this and where the first one is, so the replay never quietly shows wrong values.

In ReadSignalTextFile, each row's values come from a value lambda that reads the flow, paw, pes, pga and co2 words with ParseDecimal. ParseDecimal stops after an optional sign, the integer digits, and a fraction after '.' or ','. Anything behind that is dropped without a word. The volume word already has its own whole-number check and is skipped under volumeNotWhole. The signal words have no such guard, so "1e308" or "2.5x" is replayed as 1 or 2.5.

I will not teach the parser exponents. The replay has no use for values like 1e308, and the importer's policy is to skip a line that cannot be a row and report it. So I'll add a helper that walks a word the same way ParseDecimal reads it: optional '-', digits, optional '.' or ',' followed by digits. It returns whether that walk reaches the end of the word. Before the value lambda runs, any of the five words that exists (index ≥ 0), passes IsNumberWord, but fails this test marks the line. The line then goes into a new numberWithMore Notice and is passed over with continue, so its fields never reach the replay. Words that are not numbers at all still fail IsNumberWord and keep their current handling under notNumbers. A leading '+' is probably dealt with inside IsNumberWord and ParseDecimal in some way; that still needs a look to be sure the helper agrees with them on it.

Other things have to change with it. The header needs the new Notice member. Import must reset it along with the other Notices. NoticeText needs a "Skipped:" sentence that uses Count and Where like its neighbours. The class comment needs a line about the new kind of skipped row.

A test should cover these cases. A row with "1e3" in flow, or in an optional column such as co2, is skipped and counted with its line number, and the rows around it still replay. Rows with "-1,5", "2." and plain integers are accepted unchanged. A row with a non-numeric word still counts as notNumbers and not under the new notice. Two bad lines give the plural wording and the first line number.